Typing makes one tree node per byte, so a megabyte paste leaves about a million small nodes scattered across the general heap. Walking the whole text for a save or a search then misses the cache at nearly every node. Freeing such a tree is a long run of small frees, and a save that turns the typed text into one run has to do that before its message appears. Walks over a large typed buffer should read memory roughly in order, freeing should be cheap, and a save's message should show without waiting on that cleanup.

Today every span node comes from `new` through `treenode`, and `spanfree` bumps `spangen`, resets `spanlow`, then hands the root to the generic `treekill`. `spanruns` and other whole-text walks step with `treesucc`. Nothing decides where a node lives, so the nodes of one paste land among journal records and whatever blocks each key frees. A walk in text order jumps across memory, and `treekill` releases them one by one in post-order.

I want the span nodes in memory of their own, handed out in allocation order, so typed text sits in text order. The place to hook this is the tree header. I will add a `TreeStore<Elem>` with `make` and `kill` that default to plain `new` and `delete`. `treenode`, `treeerase`, `treekill` and `treecopy` then go through it, and only `SpanPiece` specialises it. `treecopy` has to build through `make` with a copy of the element and set the colour afterwards, because `make` always answers black.

For the specialisation I will use slabs of 2^18 bytes, aligned to their own size, so `kill` finds a node's slab by masking its address. No per-node header is needed. Freed nodes are linked through their first word, using `memcpy` rather than type-punning a live object. Each slab counts `live` and `made`, and its freed nodes are handed out before its untouched tail. A slab is either the one in use (`slabnow`), on a doubly linked list of slabs with free nodes, or full. A slab whose last node is freed goes back to the system at once, unless it is `slabnow`. I considered a pool owned by each tree, but nodes move between trees through split and link, and the test has two trees sharing slabs. One global set of slabs avoids tracking ownership altogether.

Several edge cases need care. Under ASan, unused and freed node memory must stay poisoned, so freed nodes still read as freed memory as they did on the heap. I unpoison exactly one node on `make` and poison it again on `kill`. `spanfree` will walk in text order with an explicit stack of 64 entries instead of using `treekill`. It reads a node's right child and then frees the node, so it reads memory straight through and never touches a freed node. Depth is bounded because the tree is red-black, and I will add a `MUST(depth < 64)`. A new `spannext` prefetches a fixed distance ahead, plus the right children passed on the way down, and `spanruns` uses it instead of `treesucc`.

For the save, I will add `spanlate`, which queues a dead tree, and `spanreap`, which frees everything queued and reports whether there was anything. If the vector cannot grow, `spanlate` catches `bad_alloc` and frees the tree at once. The save path then probably has to hand its old tree to `spanlate` rather than freeing it. The key pump probably has to call `spanreap` once no key is waiting. Both of those call sites still need a look.

The tests should pin down several things. Two trees grown side by side, far past one slab, with random stretches cut from one and each freed whole in turn, must keep their own text. The fault check must come back empty, and both `spantext` and a `spannext` walk must match the model strings. Under ASan, each dropped node and a wholly freed tree's first node must read as poisoned. An input test should check that keys read together with a save are handled first and the pump then reaps, and that a save fed on its own leaves exactly one reap pending.